The waveform views are stuck at a fixed height and a coarse zoom: the Zoom option only switches between the whole sound and a two-second window. The views do not grow with the window, the time scale is drawn over the waveform itself, and the scroll bar sits between the two channels of a stereo sound. I want free zooming in and out around the pointer (Ctrl plus wheel, keys, toolbar), wheel scrolling, zoom to a chosen stretch, and views that fill the window's height. The time should sit in its own strip under the views. Selection drags should scroll on past an edge, and the view should follow playback. Long sounds are hard to edit precisely without these.

Today the channel views are fixed at `ViewHeight`. The zoom is the result of `scrollRange(options.zoom, ...)` and `viewWindow(...)`, so there are only two states: the whole sound, or a two-second window positioned by the scroll bar's value. `render` passes `options.showTime` into the `RenderRequest`, which draws the time scale inside the waveform images. The layout stacks view one, the scroll bar, then view two. Redraws happen only when the width changes, because the height never does. In the main window an expanding spacer takes up whatever height the views leave.

Stretching the views is mostly a layout matter. I give both channel views a minimum height and an expanding policy with equal stretch. A fixed spacer between them, sized to the gap only for stereo, keeps the channels apart at full scale. The scroll bar moves below, under a new ruler label. `render` then uses the real view height, and I track a rendered size instead of a rendered width, so a height change also redraws. A channel view's own resize triggers `showSelection`, but only while it is visible. Showing or hiding the second view changes the first view's height, so I set visibility and the gap first, then invalidate and activate the layout before reading the height. In the main window the views get the stretch and the volume spacer becomes fixed.

For the zoom I don't want to keep stretching `scrollRange`: it knows only two states. I move the window into a separate zoom model. It holds the sound and the width, and provides show-whole, show-a-span, zoom-around-a-pixel, scroll-by-pixels, scroll-to, follow, and a scroll bar state. The scroll bar then only mirrors that model. `render` sets the bar's value under a signal blocker, and `valueChanged` feeds `scrollToBar` back. The Zoom option still picks the initial view: a two-second window, or the whole sound. A new file starts at zero. Toggling the option keeps the current start.

The time moves out of the waveform. The request always carries `false` for the time, and a ruler is built from the view window and drawn into its own strip, which is hidden when showTime is off. The exported graphic has to include that strip when it shows, so `graphic` appends it to the views' image.

Pointer handling gets stricter. `int(x)` truncates toward zero, so a pointer just left of the view reads as 0 and never counts as past the edge. `std::floor` fixes that. Mouse tracking records the pointer's x so that keyboard zoom can centre on it, and `leaveEvent` clears it. Without a pointer, zoom centres on the cursor mark, or else the middle of the view. With Ctrl, the wheel zooms by a power of a fixed factor per notch. Otherwise it scrolls a tenth of the view per notch, and does nothing when the whole sound is shown. During a drag that started a selection, holding past an edge of a zoomed view starts a 40 ms timer. Each tick scrolls by the overshoot, at least 2 pixels and at most a quarter of the view, then moves the selection to the clamped edge. Following playback must not fight the user, so any move the user makes while the device plays suppresses following. Following also waits while the thumb or a drag is in progress. Zoom commands do nothing when no file is open.

Tests should pin down the zoom model: zooming around a pixel keeps that frame under it, and zoom stops at the deepest level and at the whole sound. They should also cover single frames drawn at deep zoom, the ruler image and the combined graphic, and confirm that silence and full scale fill whatever height the views get. The benchmark should move to a taller two-view size and step the wheel from the whole hour to the deepest zoom and back.